When a serial port opens but refuses the requested baud rate, the only thing the tester shows is a generic open error. Users cannot tell that the rate is the problem, or what rate the driver chose instead. The tooltip should name the rate that was asked for and, when the driver reports it, the rate it kept. Tests also need a way to simulate a port that rejects high rates.

Right now a failed configure on the device collapses into a plain failure. SerialPort::open records OpenFailure::Other whenever configure returns false, and the Windows device has its own DCB setup that only returns false. The tooltip in VelkTestUi switches on a bare OpenFailure, so it has nowhere to carry rates. I'll replace the bare enum with an OpenFailureDetail that holds the reason plus askedBaudRate and setBaudRate, and add a BaudRate reason. SerialPort will copy the device's detail after configure fails and fall back to Other if the device reports None. Writes to lastOpenFailure go through a mutex, since the UI probably reads it from another thread. The DCB code probably moves into a shared setUpSerialLine so both the device and the simulator report the same way.

The fake device needs limitBaudRate(highest, kept). Configure then fails above highest with BaudRate, the asked rate and kept, where kept of 0 means the driver said nothing. Open and configure must also set lastFailure: Busy when the port is already open, NoSuchDevice otherwise, Other for plain configure errors, and None on success. Tests should check both tooltip texts, the Other fallback, and that a success clears an earlier failure.